When a request to the Pelloran service fails, the user sees only a bare error. It might be libcurl's raw text, or a refusal or quota error that says nothing of context. Failures should say in plain words which request failed and which file it concerned. Where a lost answer leaves an upload's outcome unknown, the message should say so. The technical cause should be kept as detail.

Today perform() rethrows a stored refusal as it is. It throws DriverError::invalidResponse() when the status is 0, and checkStatus for refused statuses. It wraps a libcurl failure in a TransportError built from the error buffer or curl_easy_strerror. None of these knows what the request was for. Only the caller knows that a request is "the upload" of a particular file, and that losing its answer does not mean it failed. So I want TransportRequest to carry that: a purpose, a file that may be empty, and an uncertain flag for uploads. The session can then describe every failure from the request itself. Otherwise each call site would have to catch and reword errors.

That means updating the header comment. It should say that DriverErrors now carry a detail naming the request, its file and the status or limit. It should also say that a TransportError is phrased in the user's words, with libcurl's text kept as the detail. Cancelled stays as it is. Callers have to fill in the new fields, so they probably all need a look. Tests should cover connection refused, an untrusted certificate, a timeout and a connection lost during an upload, and check both the text and the pieces of the detail.